The device test fixture leaves timing gaps that make the new device-monitor tests flaky. After ConnectModem, a test can signal a device event or tear the connection down before the connection's detach thread is waiting for that event. The monitor also keeps its adapter list across stops, so a test can start with the previous test's list and miss the first list notice it expects. The fixture should leave each test in a known state: a new connection is waiting for its device event, and no adapter list is carried over from an earlier test.

Right now ConnectModem calls EstablishDevice and checks IsConnected, then returns. The detach thread that waits on the monitor's manual-reset m_disconnectEvent may not be blocked yet. A test that signals a device event or ends the connection straight away therefore races that thread. I want the fixture to wait until that thread is actually blocked. I'll add a small friend class, DeviceMonitorTestAccess, that reports whether m_disconnectEvent has any BlockedWaiters, and make ConnectModem assert Eventually on it. Doing this in the fixture puts the wait in one place instead of in every test. I'm adding a similar accessor, ServiceTestAccess, for the Service's m_stopEvent so service-level tests can tell when the read thread is parked. Both classes need to be declared as friends in the monitor and Service headers.

Teardown resets the simulated World but leaves the monitor's m_attachedDevices as it was. Since the list survives stops, the next test's first enumeration can match the stale list and publish nothing. After the World reset, I'll call UpdateAttachedDevices so the stored list matches an empty world. UpdateAttachedDevices will now hold m_enumerationLock, so this call can't interleave with a monitor thread that is still enumerating. One thing I still need to check is whether calling it while nothing is attached publishes any notice during teardown. SetDeviceFileOutput(nullptr) stays the last step.

For the monitor tests I'll add two shared helpers. WaitDeviceNotices waits until a given number of device notices of one type have arrived. WaitEndedThenListed finds the first notice of the ending type and waits until the notices from there on end with DT_AVAILABLE, then returns that tail. Cutting from the ending notice drops any list the monitor thread published on its own beforehand. Tests should check that the ending notice comes first and the re-enumerated list comes last.